The controls' message tests keep their own copies of PumpUntil, PumpPending and TextOf. These duplicate the framework's message-test helpers. The two copies can drift apart. Tests of windows built on the framework should share one set of pumping and text-reading helpers. Each test suite should not carry its own.

Right now this helper file defines PumpUntil, which loops over PumpPending, checks the condition, stops once GetTickCount shows the timeout has passed, and otherwise waits up to 10 ms with MsgWaitForMultipleObjects. It also defines PumpPending, which peeks messages and sends each through AfxPreTranslateMessage, translating and dispatching only those it does not handle, and TextOf, which reads up to 511 chars with GetWindowTextA. The framework's message-test helpers already have the same PumpUntil and ItemText. They are moving into a shared app_framework_testing/message_tests.h, so I'll add TextOf there next to ItemText. Then I'll delete the local definitions. Keeping them would cause duplicate-symbol link errors once both are linked into one program.

The header of this suite has to include the shared header in place of afx.h. It also has to drop its declarations of PumpUntil, PumpPending and TextOf. The default timeout of 3000 should come from the shared declaration, and that still needs checking. SelectionOf and TypeText stay local. Tests should still build and pass unchanged. The main check is that a call like PumpUntil waiting on TextOf resolves to the shared code and behaves the same.